The LOM wizard bench measures only the classic text output today: how the progress bar moves, how quickly Cancel takes effect, and what the window costs over the bare LOM job. The grouped CSV table, with its quantity and part-name columns, can be chosen in the wizard, but the bench cannot measure it at all. I want a way to run the same measurements on the grouped CSV output, chosen from the command line, so that its finish, preview and cancel behaviour can be compared with running the job alone at the same sizes.

Right now the bench is hard-wired to the classic text LOM. The file chooser always answers with LOM.txt in the bench directory. The wizard is driven through its fields and sort order with the group setting left as it is. The reference job writes job.txt, and the equality check compares LOM.txt with job.txt. The summary line also prints "classic LOM". So the grouped CSV table, which takes a different route through the table-making step, is never measured.

I'll add an optional leading --group argument. It comes before the PARTS and EID_RECORDS positionals so that existing invocations keep working. When it is present I drop it from argc and argv, and the numeric arguments parse exactly as before. The usage comment and the usage message both need to mention it. I'll keep a file-level flag and have one small helper return the output name, LOM.csv or LOM.txt. That name is used in three places: the file chooser's answer, the bench's lomFile(), and the comparison. Making all three go through one function keeps them from drifting apart. A separate program, or a compile-time switch, would copy all the window-driving code for what is really a two-way choice of output.

Two things have to be set in the wizard for the grouped case. First, the chooser must return a .csv path, since I expect the wizard works out the format from the file name. Second, the chkGroup checkbox must be set, which I do after the last cmdBrwse_1 click. I'll set it to the flag's value either way, not only when it is true. That keeps the classic run's state explicit rather than left to whatever the checkbox defaulted to.

The job-alone baseline has to produce the same thing the wizard does, or the "same" check and the timing comparison mean nothing. Its output file becomes job.csv in grouped mode. Its format should come from rav::lom::FormatOfFileName applied to that name rather than be hard-coded, which mirrors how the wizard gets it. Its group option is set from the flag. The comparison then reads the wizard's file through outputName() and the job's file through job.outputFile, so neither name is spelled out twice.

The part that matters most for the bench is Cancel. Before this, WriteLomJob did ReadPartRows and MakeLomTable back to back with no chance for the window's events to run. That means a Cancel pressed during a large grouped table could not be seen until the table was finished. A checkpoint after reading the part rows and after making the table yields and throws LomJobCancelled when the cancel flag is set, so nothing is written. The header comment should say that a Cancel ends up in `error` too. Otherwise the cancel-latency figure for grouped output would mostly measure how long the table takes to build.

For tests, the model test's CancelPress uses "the build is over" as its signal, spotted by an empty caption, instead of counting range calls. The range count no longer marks the post-build point reliably once the table steps yield too. The cancel cases gain a finish-to-LOM.csv case cancelled right after the build. It should pin down that exactly the build's temp file remains, that no output file appears, and that the wizard stays usable. For the bench itself, the check that the wizard's file equals the job's file, in both modes, is the guard that the grouped settings really reach the wizard.